The window replay and the page replay each carry their own copy of the logic that keeps a script's clock in step with real time, including the rule that a late wake makes the game pause rather than rush to catch up. The two copies can drift apart. The rule should live in one place so that both hosts replay identically.

Today ReplayPlayer keeps `offset_` and `wanted_`. `start()` sets the offset from `host_.session().now()`, and `clock()` subtracts it. In `wake()`, if the clock has passed `wanted_` by more than `GameSession::kMaxLateness`, the offset grows by the excess and the clock is held back to `wanted_`; then `playTo` is called and the next wanted moment is stored. PageHost's `replayTo` does the same work with its own `started_`, `offset_` and `wanted_`, and it also has to add the offset back onto the returned wake time. I want ScriptPlayer to own this through a new `playAlong(now)`. It takes the host's raw clock, sets up the offset on first use, applies the lateness rule, and returns the next wake on the host's clock.

That removes the fields and the offset arithmetic from both hosts. ReplayPlayer's `clock()` becomes plain elapsed microseconds, and `replayTo` returns `*next` directly. One subtlety: the offset is now taken on the first wake, inside `drive`, not in `start()`. So `session_.now()` must be read inside the session's run, which is why the doc comment on `playAlong` says so. A test should feed `playAlong` a jump beyond `kMaxLateness` and check that script time only advances to the wanted moment and that later wakes are shifted by the lost time. It should also check that an empty script returns none on the first call.